Loading icon resources with shared payload storage breaks down once more libraries are held at once than the SIGBUS handler tracks mappings for. Each extra library should still load and give exactly the same icons and groups as an owned read.

With PayloadStorage::Shared, readIconResources probably maps the library and hands out payloads that point into the mapping. A SIGBUS handler stands guard in case the file shrinks underneath, and it answers only for a fixed number of registered mappings. Once that table is full, a further shared read either fails or leaves a mapping unguarded. Neither is acceptable, because a caller holding many icon sets has no way to know where the limit lies. When no slot is free, I read the whole library into memory instead and fill the set from that buffer. The payloads come out the same, just not shared. Failing the read outright would push the limit onto callers, so I avoid that.

The slot bookkeeping needs a look so that freed slots are reused and a fallback set never tries to release a slot it does not hold. For the test, I hold 100 sets alive at once, well past what the handler probably covers. Each set must compare equal to an owned read in both icons and groups. I use a 5000-byte icon so the payload spans more than a trivial region.